When a shape's bounding box stretches far off the drawing surface on both sides, so that its width or height exceeds the 32-bit integer range, the GDI layer draws nothing. FillRect, Rectangle, Ellipse and Pie all fail this way. A box like that still covers the whole surface and should paint every pixel. This matters because zoomed-in map views produce such coordinates routinely.

With corners at plus and minus 1.5 billion, right minus left is 3 billion. That does not fit in an int. It is probably computed as a 32-bit width somewhere in the drawing path, where it wraps to a negative value. The box then looks empty or inverted and gets dropped. Pie probably has the same trouble with the radial directions, which are measured from a centre of such a box. Pie also has an extra question: which quarter, from the bottom radial round to the right one, actually contains the surface. I still need to look at where each of these shapes turns its box into a width, a height or a centre. The fix is to do that arithmetic in 64-bit or floating point, or to clip the box to something near the surface first, rather than reject large boxes.

The symbol-along-line code has the same wrap in its direction and spacing. It also must not step through billions of off-surface symbols one at a time, so that path needs the same care. For this file, I want one test that runs each of the four shapes on a 20×20 bitmap with matching brush and pen colours. Each shape must ink all 400 pixels, and each case gets a trace index so a failure shows which shape broke.